The editor page should pick up preference changes made elsewhere as they happen, without reloading. Today only the command-line tool that watches changes knows how to turn a change record into JSON: its field names, the list of what changed, the cause and the null levels. The editor would have to copy that or invent a second shape. Both should describe a change in exactly the same JSON form, so a script that reads one can read the other.

In the watch tool's file, change_json builds the JSON for a VERU_change_s, with help from json_level and json_of in the anonymous namespace. It gives the name, a "what" array built from the six bits in KINDS (value, lock, source, comment, level-state, definitions), the cause as "edit" or "file", the level, and the old and new values. It also gives the old and new source and lock levels, but only when the change has a name. A negative level becomes null, and a missing text becomes null through json_optional. Because all of this is file-local, the editor server cannot use it. The server is probably getting an events stream and a live-changes object. So I am moving the three functions, unchanged, into a shared header that this file includes in place of json.h. The text printer change_line and print_changes stay here.

I could instead have the editor serialize changes its own way, since it already has its own view JSON. But then two encodings of the same record would drift apart, so one shared function is better. The edge cases must survive the move. Definition-only changes have a null name, so they carry nulls for all source and lock fields. The level -1 must still map to null, not to a number. A test should feed the shared function one change per kind, plus a nameless definitions change, and pin down the exact JSON. That test also holds the tool's existing output steady.